Checking UTF-8 input without converting it has no fast path today. The only way to learn whether a text passes the lenient rules, and where it first fails, is to run a full conversion into a code page and throw the output away. That is wasteful for a first read of a file that only has to be validated. Every kernel variant, the portable one included, should get a check that reads the input and writes nothing. It must give exactly the offset where the lenient conversion would stop, or the whole length when the text is accepted, including when the text is cut off mid-sequence.

Right now the kernel table offers recode, page_to_utf8_size, page_to_utf8, utf8_to_page and utf16_to_utf8. To validate UTF-8 by the lenient rules, a caller has to call utf8_to_page with kLenient into a buffer and read the fault position out of the result. Nothing in the table does a read-only check. I am adding an entry for it. The portable version skips ASCII eight bytes at a time and otherwise calls decode_utf8_lenient. The AVX2 version classifies 64-byte windows with movemasks and falls back to the scalar decoder from the last sequence known to be taken.

The danger is drift. The vector shortcut in the AVX2 version is subtle: which bytes count as leads, the three-byte leads marked by bit 0x20, and the trail bytes carried into the next window. It has to agree with decode_utf8_lenient byte for byte. So the test I write in this kernels test file must not compare against a hand-written expectation. It compares each variant with that same variant's lenient utf8_to_page, using the first page with substitution on and `last` true. The converted position is the result's position when the conversion fails, and the input size when it succeeds. Substitution means the page itself never adds a fault, so only the decoding rules decide where it stops.

The inputs have to hit the window edges. I build Cyrillic text out of a 13-byte repeat and place every insert at each multiple of 13 up to 130, with prefix shifts of 0, 1 and 6 ASCII bytes. That moves multi-byte sequences across the 64-byte boundaries and puts the insert in every part of a window. The inserts are the lenient rules' own forms: a trail byte used as a lead, 0xF0 through 0xFF as three-byte leads, an overlong, a surrogate and a four-byte emoji. Sequences cut off early also matter, such as a lone 0xD0, 0xE2 0x80, and 0xD0 followed by 'A'. Every line under 80 bytes of the Kuhn decoder test file goes in as an insert too. On top of that, both decoder test files are used whole, plus 600 random texts with 0, 3 or 60 broken bytes.

There are two edge cases. The first is unaligned input: I copy each text through Buffers at offset 3, so the loads start off alignment. The second is a sequence cut off by the end. For each text I also check a random prefix length, reading the original data. That way a lead in the last byte, or a three-byte lead in the second-to-last byte, falls past n, and the result must equal where the conversion of that same prefix stops.

Outside this file, I have to declare the new member in Kernels, add lenient_utf8_fault_from for the scalar tail, fill the entry in the portable and AVX2 tables, and add a utf8-check benchmark. The AVX-512 table probably needs the entry as well, and that still needs a look. The test includes oracle.h, probably for read_data_file and random_utf8.